Closing the main window while a download run is still going should not tear the window down underneath that run. Today a close request, for example from the title bar while the run keeps the event loop turning, is not held back, and the form and its core can be destroyed while the run's code is still on the stack. Wanted: a close during a run is remembered and the window stays open until the run ends, then closes by itself, with no further queued work starting. A close with no run in progress should still happen at once.

TMainForm is mostly a shell around MainFormCore. It implements MainFormView, but part of that view is the four dialog calls (showMessage, askYesNo, showError, openDocument), which it only forwards to a UserDialogs reference it keeps as dialogs_. It also carries a wide set of forwarders that tests and the signal wiring use: the handlers from FormCreate to RescanPatents, the Settings text getters, currentSettings, setDownloadCommand and kHomePage. Nothing in the form reacts to a close. The run's own processEvents calls let a close event through, and the form then goes away while the core is still mid-run.

The fix belongs in the core, because only the core knows whether a run is in progress. I want a core query that the form asks from a closeEvent override. If no run is active it says yes and the close goes ahead. If a run is active it records that a close is due and says no, and the form ignores the event. When the run's end-of-run guard clears running_ and finds a close due, it clears that flag, asks the view to close the window and returns before resumeHandOff, so nothing new starts. That view call has to be queued through QMetaObject::invokeMethod, not a direct close(), because the run that is ending is still on the stack. Repeated close attempts during one run just leave the flag set, and the queued close meets running_ false and goes through.

While I am adding closeWindow to the view interface, I want to pull the dialogs off it. Those four methods exist on the form only to forward, so the core should hold UserDialogs itself, taking it in its constructor next to the view and the command-line request. The form then drops dialogs_ and builds core_ from the constructor's initializer list; options_ is declared before core_, so options_.commandLineRequest is ready by then. With the signals connected to lambdas that call the core directly, the handler forwarders and the settings and download accessors can go as well, and callers use core(). The tests that read settings move to w.core(). Any other MainFormView implementation, such as a test fake, probably needs the four dialog methods dropped and closeWindow added, which I still need to check.

A test should start a run through a download command on the core that requests a close partway through. It should check that the window is still open when that close returns and closes only after the run ends and the queued close is processed, and that the hand-off does not resume afterwards. It should also check that a close with no run active takes effect at once.